Functions across the Oracle context and RAC code each declare their own static log tag, and sometimes separate signature and operation-name strings too. These drift apart and produce inconsistent logs and failure reports. RacResourceUtil::InitJobControl should name itself in its log tags the same uniform way as the sibling functions, so identification stays consistent.

Right now InitJobControl declares a function-local static tag string, "RacResourceUtil::InitJobControl". It passes that tag to ORA_ERROR in its two failure paths: when allocating KYJobCtrlClient fails, and when KYJobCtrlClient::Init returns nonzero. I'm moving related functions, such as RacResourceUtil::Allocate and the OraBaseContext routines, onto a shared OperationFailures object built from a short tag and the full signature. This one should follow the same pattern instead of keeping a lone static. Here that means constructing op with the tag and "int RacResourceUtil::InitJobControl(std::string)", then using op.Tag() in both error calls. I also need the include for context/OperationFailures.h.

The function has no failure-returning paths that would use op.Failure; it still returns -1 or 0 as before. The log text should be identical as long as Tag() returns the same tag string, which I should confirm in the helper. A test should check that both failure paths still log under "RacResourceUtil::InitJobControl" and still return -1.